When a user's bus starts the service, MARROWBY_DEVTOOLS_BIN is not set. The service is a login item nested inside the application, so it looks for developer tools like xcrun in its own bundle's SharedSupport/bin, which holds no tools, and simulator requests fail. The service, and extensions nested inside the application the same way, should use the tools the enclosing application ships.

Today developerToolPath returns MARROWBY_DEVTOOLS_BIN joined with the program name when that variable is set. Otherwise it returns Bundle::main()'s contentsPath plus /SharedSupport/bin/ and the program name, or an empty string when there is no main bundle. For the service, the main bundle is the login-item bundle itself, not the application. Our tests always set the variable, so this case never showed up. I plan to start at the main bundle and walk outward through Bundle::containing on the parent folder of each bundle's path. I stop at the first bundle whose SharedSupport/bin holds the program. I check each candidate for the file itself rather than assuming a fixed number of levels, so one rule covers login items and plug-ins at any depth. If nothing is found, I still return the main bundle's path so callers fail the way a missing program fails. The override still comes first, and with no main bundle the result is still empty. The comment in the declaring file needs to say this too.

The test unsets MARROWBY_DEVTOOLS_BIN only while it creates the PrivateBus, so the spawned service inherits no folder name, then puts the variable back for the other tests. A device-listing request must still return a catalogue that includes "iPhone 6". That pins the point of the change: the service finds the application's tools on its own. This probably depends on the test service running from inside an application bundle that ships the tool stubs, which I still need to check.